The tests that launch quorlin-cli do not notice sanitizer reports from that child process. ASan or UBSan output on its stderr can go unseen while the test still passes. Memory and undefined-behaviour errors in the CLI should fail the test that ran it, and the failure should name the command.

Right now Cli() builds its environment from QProcessEnvironment::systemEnvironment(), sets ASAN_OPTIONS to detect_leaks=0, and can remove some named variables. It then runs quorlin-cli and returns the exit code, stdout and stderr. The only sanitizer setting is that leaks are turned off, so a report from the child can slip by. UBSan reports probably don't change the exit code at all. Other test files repeat the same setup by hand. A shared helper in support/childprocess.h fixes this in one place. ChildEnvironment() supplies the sanitizer options, and ExpectNoSanitizerReport() checks the finished process.

In this file I swap the hand-built environment for ChildEnvironment(). The unset loop stays and runs on top of it, so callers can still drop variables. After reading the output streams I call ExpectNoSanitizerReport with the process, a label made of "quorlin-cli" and the joined arguments, and the stderr already read. I pass r.err because the stream has been drained, so the check cannot read it again. The helper raises a test failure rather than a return code, so Cli() keeps its signature. The timeout path needs a look to confirm the check also behaves sensibly when waitForFinished fails.